The ruled-line and page layout commands do nothing useful today. Their dialog hooks are stubs that refuse: the line dialog returns false and the page layout dialog returns Cancel, so the commands stay greyed. Users need working dialogs to set cell borders and page layout.

Right now TF::askLineDialog just returns false, and TF::askPageLayout returns LayoutAnswer::Cancel. A FIXME notes that the ruled-line and page layout dialogs are missing and that their commands stay greyed until they exist. The column-format and other dialogs already follow a set pattern. Each has a lazily made member such as m_tfColSet, reached through an accessor like tfColSet() that builds it once with (m_app, this) and keeps it for the whole run. The ask helper then calls modalReturned() after the dialog closes.

I'll give the line and layout dialogs the same treatment. I'll add accessors tfLine() and tfLay() backed by nullptr-initialised members, with forward declarations in the header and includes in both sources. askLineDialog will forward the state to ask(). askPageLayout will pass the layout and canPrint through and return the answer. Keeping each dialog alive means it holds its widgets between uses instead of being rebuilt every time. The tests should drive the commands through run(CommandId::RuledLines) and run(CommandId::PageLayout) rather than calling the command functions directly. They should check that the caption names the selected range, that Cancel leaves the sheet unmodified, and that a cancelled layout still keeps the edits that were made.